The certificate-chain reader and the secret-file reader each carry their own copy of the same loop: read an open file in chunks, retry on EINTR, report read errors, and stop once the text grows past a size cap. Having two copies makes it easy for them to drift apart, for example in the retry or the cap check. I want a single shared read path for both. Each caller should still decide what counts as too large and keep its current error message. What callers see must not change: the same accepted sizes, the same messages, and secrets still trimmed.

Right now `readCertificateFile` and `readSecretFile` each open the file, check it with fstat, and then run their own loop. That loop reads 4096-byte chunks into a string, retries when `read` fails with EINTR, returns `sys::errnoError("read", path, errno)` on other failures, and stops at end of file. After each append it compares the length with a cap and returns its own error. For certificates the cap is `kMaxChain` and the message says "is larger than 1 MiB". For secrets the cap is `maxBytes` and the message gives the byte count. The fstat size check cannot replace this loop, because the file can grow after the stat call. Apart from the cap and the wording, the two loops are the same.

I plan to move the loop into one helper that takes the descriptor, the path (only for the errno error) and a limit. It keeps reading while the text is no longer than the limit, and it returns whatever it has once it hits end of file or goes over the limit. It does not build the size error itself. The messages differ: one is built from `setting` and `path`, the other from `what`. Passing message pieces into the helper would tie it to both callers. Instead, each caller compares the returned length with its own limit, so the helper only needs to promise that it stops soon after passing the limit. Like the old loop, it can overshoot by up to one chunk.

The limits must be read exactly. A file of exactly the limit is accepted: the loop condition still holds at that length, the next read returns 0, and the caller's strict greater-than test passes. A file one byte over the limit stops the loop and is rejected. For a read error, the certificate path checks `text &&` before looking at the size and then returns the Result unchanged, so the error passes through. The secret path returns `text.error()` first and then trims `*text`. Both keep the EINTR retry.

Tests should cover four cases for both readers. A file of exactly the limit should load. A file one byte over should fail with the same message text as today. A secret with surrounding whitespace should still come back trimmed. A file that grows past the cap after fstat should be rejected, if the test harness can arrange that. It is probably worth checking whether any other reader in the project has the same loop and could use the helper too.